The player builds the custom-protocol address that mpv uses to open a source in two places, once when a source is set and once when the next one is queued. The two copies could drift apart, and then a queued stream would not be found by the open callback. I want a single definition of how a source maps to its address, used by both paths, so they stay consistent.

Today AudioPlayer::setSource and AudioPlayer::queueNext each concatenate the protocol, "://" and the source's id into a QByteArray, and then pass its constData() to a "loadfile" command with "replace" or "append". openStream is the callback that parses that URI back into a source, so both callers have to agree with it exactly. I'll move the construction into one free helper, streamUrl, placed next to openStream. It takes a TimeShiftAudioSource by reference, and both call sites use it. That also drops the local url variables.

I choose a plain function in the anonymous area over a member because it needs no player state, only the source. One thing to check is lifetime. The helper returns a temporary QByteArray and I take constData() from it inline inside the argument list. The temporary lives until the end of the full expression, but I still need to confirm that _command copies the strings before returning, which it probably does since it builds an mpv command. The failover code in PlayerModel queues standby sources through queueNext, so a test should check that a queued source and a set source produce addresses that openStream resolves to the same id.